When a handler declares a Content-Length and then writes fewer bytes than that, the server finishes the reply but leaves the connection open. The client sits waiting for bytes that will never arrive. Once a response has come up short of its declared length, the server should close the connection. The client then sees the end instead of hanging. This should hold both for tiny bodies and for large ones.

In ConnWriter::Finish, if the status was never set, a 200 is written. If nothing has been committed yet, the headers and whatever body is buffered are committed. Otherwise the remaining data is pushed. Nothing there compares written_ against declared_, so a short body goes out under a longer Content-Length and the connection stays keep-alive. I'll set close_ in the uncommitted branch when a length was declared, the request isn't HEAD, the status allows a body, and the written count differs from the declared one. Commit(true) should then emit the close. HEAD and bodiless statuses have to be excluded, because a mismatch there is normal. The already-committed path, where a large body has been streamed out, probably needs the same treatment or its own check. I still need to look at whether Push or the connection loop closes in that case.

The test registers two handlers, one writing 10 bytes and one writing 100 KiB, each declaring five bytes more than it writes. It reads until EOF or a timeout. It asserts three things: the connection closed, every written byte arrived, and the declared Content-Length header was sent unchanged. Testing both sizes covers the buffered path and the streamed path.